The sources do not follow the project's formatting rules. Include order is wrong, a stray blank line sits in the constants block, and some lines run past the column limit. Bring the code into line with the formatter so later changes stay free of whitespace noise.

In this file three things drift from the formatter's output. The includes are not alphabetical: "base/contentfile.h" comes before "base/asciifold.h". There are two blank lines after the constants that end with kPictureAt. And the static names table in manualPagePath is one long line. I change nothing about behaviour. I sort the includes, drop the extra blank line, and wrap the array initializer so its continuation lines up under the first path, just after the opening brace. The three page paths keep their order, because indexing by page depends on it. The bounds check against kManualPageCount stays as it is.

The other sources get the same kind of pass in the same sweep: wrapped long calls, braces on their own line, access specifiers indented, includes sorted. Since nothing semantic moves, the existing tests only need to build and pass as before. The real check is probably running the formatter again and getting no further changes.